vkdraw has several rough edges. File names are UTF-8, but the windows show code page 866, so any name outside plain ASCII appears garbled in prompts and error boxes. When the framework warns that a file cannot be written, it asks on the terminal whether to go on, and the windows freeze until someone answers there. Export takes a name like out.jpg, asks for the size, and only then fails. When a run ends without the user choosing to quit (a session ending, say), unsaved changes are lost instead of being kept for recovery.

Today the frame shows file names raw in several places: the "Save the changes to …" question in mayDiscard, the open, save and export failure texts, the recovery offer in offerRecovery, and the startup error in cannotOpen, where the reason usually carries the path. These names are file system bytes in UTF-8, and the windows draw code page 866, so a Cyrillic name turns into noise. The framework now has VkUtf8ToCp866, which turns unknown characters and broken bytes into '?'. I'll add a small local shown() helper and pass every displayed name through it. The document's title is converted the same way. In cannotOpen I convert the whole reason before capitalising its first byte, so the toupper call still sees a single byte.

The terminal prompt comes from the framework's default system message handling. For warnings and serious errors, such as a picture file that cannot be written, it asks on the terminal whether to continue, and the event loop waits. I'll install a handler with SetSystemMessageHandler at the start of main. It prints warnings and serious errors to stderr, with the framework's own mess2/mess3 headers, through VkPutConsoleText. It returns 0 instead of asking, and every other kind still goes to __Vk_default, so logging is unchanged. The program already tells the user itself: save() shows "Cannot save …" and returns false, so the picture stays modified.

For export, the current flow is to run the dialog, ask the size, and then call doc.Export, which reports an unusable name only at the very end. I'd rather check the name with hostexport::kindOf right after the dialog. If the kind is None, I explain that the name must end in .png, .svg or .pdf and run the dialog again. Cancelling still returns. A loop around d.Run keeps the previously typed name, so the user only has to fix it. Checking this inside doc.Export would come too late, after the size question.

Recovery is the subtle part. main currently calls doc.DropRecovery unconditionally after the loop ends. That is right when the user quit through Quit or the close button, because mayDiscard has already saved the changes or let them go. It is wrong when the loop ends some other way, such as a signal to end, while changes are unsaved and nobody was asked. Both user paths post WM_QUIT directly, so I'll route them through one private quit() that sets a quitByUser flag before posting. I'll expose the flag as QuitByUser(). At the end, if the run is not scripted, the document is modified and the user did not quit, I call doc.KeepRecovery; otherwise I drop the copy. Probably scripted runs should keep dropping it so that test runs never leave copies behind. CloseRequested still returns 1 whether or not mayDiscard agreed, as before.

One edge case: a display close request posts WM_CLOSE to enabled top-level frames, which goes through CloseRequested and asks. If no frames are visible, it posts WM_QUIT directly, and then the flag stays false and the copy is kept, which is the wanted outcome. I also need to check that KeepRecovery and DropRecovery behave sensibly for an untitled document.

Tests should pin down the following. A Cyrillic file name appears in the title as code page 866 bytes, both when opened and after Save As. A save to an unwritable path prints the path on stderr, shows nothing of the terminal prompt on stdout, and leaves the title as "*Untitled - vkdraw". Exporting out.jpg is refused before the size is asked, and then out2 exports to out2.png while out.jpg never appears. The existing killed-run recovery test should keep passing.